When a run writes the p* file (-wprobmax), the global p* rows now stream out as the engine computes them instead of being kept. The test for the scenario engine handing a run to the reference path when memory runs out does not cover such runs. It should, because a handoff must not lose, repeat or reorder rows already written.

The table in HandsTheRunToTheReferenceWhereItsMemoryRunsOut lists option strings plus the point where memory gives out: "scenario_rows" or "scenario_batch", with a batch index. None of its cases uses -wprobmax. Elsewhere the global p* rows now go out through a per-source callback when keepMaxProductRows is off. The driver test states the intended rule: every source is handed out once and in order, and the global landscape keeps the rows only where the slower path still needs them. So a handoff point that falls after some rows have streamed is new ground.

I am adding two cases with the same distance options. The first runs out in the engine's rows with -removal, before the p* file has received any row, so the reference must produce all of them. The second runs out at node batch 2 without -removal, after the file has been streaming, so the reference must carry on without duplicating or dropping sources. I am reusing the existing harness. Its checks should probably already compare the output with a reference-only run, but I still need to confirm that the p* file's contents are part of that comparison.